When I add or edit a category in a DB3 file, the icon list in the Category dialog only holds the icons the file's current image set already has. The program ships its own icons in an icons folder beside it, but none of them can be picked from that dialog. To use one today I have to import the PNG by hand first and then come back. I want the dialog to also offer the program's icons the file lacks. Choosing one and pressing OK should bring it into the file, and the new category should show that picture.

Today Tdb3AddCategoryDlg fills its combo box from m_choices, the current image set's IconEntry list, and imageId() maps the selected row straight into that vector. accept() only asks validateCategoryDialog and closes. So anything outside m_choices can't be offered. On the database side addIconFile already imports a PNG and reports refusals through the prompter. I'd rather reuse it than write a second import path.

I plan to append the built-in names after the file's own icons, with a separator only when both groups are present. Each built-in row carries its name in Qt::UserRole and gets a tooltip. A Db3Database::builtinIconChoices filters out names the set already has, plus names whose file is missing beside the program. I'm importing on OK rather than on selection, so that browsing the list or cancelling never writes to the file. The import goes through addBuiltinIcon, which wraps addIconFile and maps the new blob id back to an Image_ID via categoryIconChoices. The dialog stores that id so that imageId() returns it and a second OK doesn't import again. If the import is refused, the message has already shown, and the dialog stays open for another choice. The dialog needs the paths, so Db3Database gets a paths() accessor.

The test should copy the template's icons next to the program and create a new file. It then checks that the dialog offers "police" but not "fuel", which the file already has, and that built-in rows have pictures. Saving with "police" should give no errors and a node whose icon matches the PNG's thumbnail. It should also leave exactly one image named police in the file.